The benchmark workloads keep their own byte-for-byte copies of the SQL that each command runs, and the command sources (consultas, certificados, recetas and others) each keep private copies too. Nothing ties the two together. If a command's statement is edited, the benchmark quietly keeps timing the old text, and the only signal is a row mismatch at run time. I want one place to hold each statement text, used by both the commands and the benchmark workloads, so that the benchmark always measures the SQL the commands actually execute.

Right now the workloads file opens an anonymous namespace with a long run of constexpr string_view constants: PACIENTES_LIST_SQL, PACIENTES_SEARCH_SQL, PACIENTE_SQL, PACIENTE_INSERT_SQL, PATIENT_COUNT_SQL, ANTECEDENTES_SQL, ANTECEDENTES_UPSERT_SQL, PERFIL_SQL, CONSULTAS_SQL, CONSULTA_INSERT_SQL, CITAS_SQL, CITA_INSERT_SQL and CITA_ESTADO_SQL. The comment above them says they are the commands' texts byte for byte, and that drift would surface because the benchmark checks both sides return the same rows. Every Call built here, whether through read_call or write_call, carries one of those texts with bound values. The command sources hold their own file-local LIST_SQL, INSERT_SQL, BY_PATIENT_SQL and similar constants. So the same SQL lives in two places and is kept in sync only by hand.

The cause is plain duplication. The row comparison catches some drift, but not all of it. A change to a write statement's column list, or to an ORDER BY that happens not to reorder the seeded data, could get through unnoticed, and the benchmark would time a query the application no longer runs. The cleanest fix is to remove the second copy entirely. I'll move each statement into a shared header, commands/statement_texts.h, as constexpr string_views grouped by table under commands::sql (pacientes, antecedentes, perfil, consultas, citas, certificados, recetas). The commands will build queries from those constants, and the benchmark will pass the same constants into its Call objects.

Another option is to keep the benchmark copies and add a test comparing them against the commands' texts. That keeps two sources of truth and only moves where the failure shows up. Another is to have the benchmark call the command functions and pull the text back out of the returned Statement. That ties the benchmark to how Statement is built and to argument parsing, and the workloads deliberately build their own bound values. A shared header of plain constants is simpler and has no runtime cost.

In this file, I'll add the include and a namespace alias, sql = commands::sql, so call sites read as sql::pacientes::LIST, sql::consultas::INSERT, sql::citas::RANGE and so on. That alias collides with the parameter named sql in read_call and write_call; the parameter would shadow the alias inside those bodies. I'll rename the parameter to statement to avoid confusion. The bound values, such as the "%text%" pattern for search and the "sedentario" fallback in upsert_antecedentes, do not change, because they follow the commands' binding logic rather than the text.

Elsewhere, the consultas, certificados and recetas command files drop their private constants and use the shared ones. The pacientes, antecedentes, perfil and citas command sources probably need the same treatment, and I still have to check each one. The header itself must carry every text exactly as the commands have it today. Any small whitespace or punctuation slip there changes behaviour for both sides at once, and the row comparison will no longer catch it. Statement caches keyed on text may also see different strings, so those need a look.

For tests, the existing benchmark row-equality check should still pass unchanged; that is the main guard. A cheap extra is a compile-time or unit check that each command's query text equals the shared constant. A golden test on a few of the longer texts, such as the antecedentes upsert and the citas join with its ?1 and ?2 parameters, would also pin down that the move kept them byte for byte.